In the test where workers keep logging while the process exits, a failed check for a worker's last reported line prints only the worker number. The message should show the exact line that was expected, so a failure can be diagnosed without rerunning under a debugger.

In ThreadsWorkOnWhileTheProcessExits, each worker's count of lines logged is read from `progress`. When the count is above zero, the test checks that the text contains "[NORMAL]: worker t line (logged-1)" followed by a newline. On failure the output only says "worker t". It does not say which line number was expected or what format was searched for, so a failure in this racy exit test is hard to interpret.

I'll build the expected string once as `last` and fold the zero case into a single EXPECT_TRUE: either logged == 0 or `last` is found in the text. Then `last` itself is streamed as the failure message. When logged is 0 the string names line -1, which is odd but harmless, because the condition short-circuits and the message is shown only on failure. The checks that the text is not empty and ends with '\n' stay as they are. A test still needs to pin down that every worker's last reported line actually appears in the log.